The private members of the PTY transport use a trailing-underscore naming style. Sibling classes such as the RFC 2217 server and the test fixtures are moving to an m_ prefix at the same time. This class should match so the codebase uses one member naming convention, without any change in behaviour.

PtyTransport keeps its state in endpoint_, transcript_, masterFd_, slaveFd_, slavePath_ and dropCarrier_. The inline accessors slavePath() and requestCarrierDrop() refer to these directly. The rest of the project is being converted to the m_ prefix: the RFC 2217 server now has m_dropCarrier, m_endpoint, m_transcript and so on, and the test fixtures follow. If this header stays as it is, the two transports that do the same job will read differently. The fix is a pure rename to m_endpoint, m_transcript, m_masterFd, m_slaveFd, m_slavePath and m_dropCarrier. Types, initialisers, the public interface and the comment about keeping the slave open all stay the same.

The out-of-line implementation of open(), step(), the constructor and the destructor probably uses every one of these names. That source file has to be renamed in the same step, or the build breaks. No new test is needed. The existing PTY tests should still compile and pass unchanged, and that shows the rename is behaviour-neutral.